Several preset and post-processing UI files each keep their own private copy of two small helpers. One wraps tooltip text in the same heading markup. The other decides whether the screen is "large", meaning 3840 pixels wide or more, which picks the bigger widget sizes. The copies are identical today. If someone changes the tooltip style or the large-screen threshold in one place, the UI will quietly become inconsistent. The preset combine window should use the one shared definition for both, so tooltips and large-screen sizing stay uniform across the application.

The combine window defines an anonymous-namespace `tooltip()` and `largeScreen()`. `tooltip()` returns the text wrapped in "<H4><p>" … "</p></H4><p></p>". `largeScreen()` returns true when `MP_UI_GetScreenWidth()` is at least 3840. The window uses them for the combo height (32 versus 24), the group-box and button tooltips, the button size (136×40 versus 76×34), and the name dialog's stylesheet. The preset group box and the presets dock carry byte-for-byte the same two helpers. The post-processing dock already reaches for `GUI::TooltipHtml` and `GUI::ScreenStep`. So a shared home exists in the GUI layer, and these local copies are drift waiting to happen.

The fix is to delete the local namespace block here and call `GUI::TooltipHtml` and `GUI::LargeScreen` instead. That means including "gui/Tooltip.h" and "gui/ScreenStep.h". I expect `LargeScreen` to be declared in the ScreenStep header next to `ScreenStep()`, but I still need to check that it exists there with the same 3840 threshold. I also need to check that `TooltipHtml` produces exactly the same markup as the removed `tooltip()`. If either differs, this turns from a refactor into a visible change, and I'd rather know up front.

I could instead make one of the existing local copies public and have the others include it. That would tie unrelated widgets to the preset group box header, though, and the post-processing dock shows the project's direction is the `GUI::` namespace. Keeping the logic in one GUI-level place also means a later DPI-aware rule only has to be written once.

After the block goes, this file's anonymous namespace is empty, so I remove it entirely rather than leave an empty shell. The other files keep their namespace because they still hold other helpers, such as `safetyQueries` and `fileName`. Every call site here changes mechanically. The combo and group-box lambdas wrap `tr(tip)` in the shared helper. The confirm and cancel buttons do the same, and the dialog stylesheet branches on `GUI::LargeScreen()`. The strings and sizes themselves stay the same.

The same replacement has to land in the preset group box, the presets dock and the post-processing dock in the same step. Otherwise one file still defines its own `largeScreen`, and the intent is half done. The post-processing dock also drops its local `tr`, `tip` and `usageEvent` in favour of a shared text header. That is a parallel cleanup I keep in step with this one.

For testing, a check on `GUI::TooltipHtml("x")` should pin the exact HTML string, so the tooltip appearance can't silently change. `GUI::LargeScreen()` should be checked at widths 3839, 3840 and above to pin the inclusive boundary. Beyond that, building and opening the combine window at both screen classes is enough to confirm the combo height, button size and dialog styling are unchanged.